Zevo needs a live collector, `attctl watch`, that reads several terminals and stores their punches together in one transaction. The punch store only supports whole per-terminal syncs. It has to gain appends, and running a normal sync must not leave stale live-terminal state.

The punch store keeps its serial-range helpers in a file-local anonymous namespace: LargestSerial, serialStorable, serialOutOfRange and storedFlagChar. The live append path needs the same checks, and so probably does other code. So I move these helpers into a shared StoredValues header and pull them back in here with a using-directive. The behaviour stays the same: the out-of-range test in store() still compares newLast and firstAvailable against LargestSerial and reports the same message. Duplicating the helpers would let the two paths drift apart.

The header now holds a per-terminal cache, livePlacement_. It records the zone and the UTC time of the newest stored punch, and appendPunches can reuse it between calls. store() can rewrite the terminal row, and the zone with it, so the cache is cleared at the start of store(). Otherwise a later append could place punches using an old zone. A test should cover this. It should append punches, then store() the same terminal under a different zone, then append again, and check that the new zone is used.